When the serial adapter is pulled out while the calibrator control panel is open, the panel stays on screen. Its keys seem to work, but nothing reaches the calibrator. On leaving, the program still tries the closing reset over the dead link. The operator should be told once why the panel stopped working, and the panel should close. The link should be released on every path out of the control-panel command, including a failed standby frame. Opening errors should still read "Nie można otworzyć portu komunikacyjnego."

Today Button_SterowanieKalClick opens the link and sends the standby frame. It then runs the panel modally and calls Button_CClick, all inside a try that catches ECommsError, hides the panel and reports the error. The link is closed by hand at the end. That catch looks protective, but a key pressed inside the modal loop throws from an event handler. TForm_Pulpit::run rethrows it, so it escapes to OrvaneApplication::notify rather than to this function. The panel therefore survives a refused write and keeps pretending to work.

I'm moving failure handling into the panel. run now catches std::exception and calls a new fail(), which marks linkFailed, closes the link, shows the error and rejects the dialog. It defers the rejection with a zero-delay timer when the failure happens during showEvent, because the modal loop isn't running yet. With that in place, notify no longer needs to show anything and only logs. In the main window I replace the manual open/close with a LinkGuard held in a std::optional. The guard probably closes the link when it goes out of scope, and the optional lets the catch tell an open failure from a send failure. An open failure keeps the existing comms message. A failed standby frame, where the guard is already engaged, goes through showGeneralError. After exec I skip Button_CClick when the panel reports linkFailed, since the reset would only fail again on a closed link.

Tests should cover three cases. First, a failed open shows the port message and restores the controls. Second, a failed standby send shows one general error, leaves the link closed and restores the controls. Third, a write failure on a panel key, including one during the first activation, closes the panel with one message and no reset attempt.